Opening a large .csv or .txt catalogue currently reads the whole file into memory before any record is looked at. Peak memory is therefore at least the size of the file on top of whatever the parsed columns take. That is a problem for very large catalogues and wasteful for ordinary ones. Plain UTF-8 or Windows-1252 text should instead be read from the file piece by piece as the records are parsed, with each piece holding only its own bytes. Two things must keep working: UTF-16 "Unicode text" from Excel still opens, and a file that shrinks while it is being read is reported as unreadable rather than giving partial or wrong data.

Today `openText` allocates a `PodBuffer<char>` of the full file size and fills it in 4 MiB parts on the thread pool, setting `whole` to false if any `readAt` comes back short. It then converts UTF-16 to UTF-8 if it finds a byte order mark and hands the buffer to `TextWorkbook`. The constructor skips a UTF-8 mark through `m_layout.bodyStart`, surveys the body as a `string_view`, and detects the separator from its first 1 MiB. `records` cuts that same view into pieces for `readPieces`. The file's contents therefore sit in memory for the workbook's whole life, even though the survey and the piece reader only ever touch one region at a time.

The fix is to let the survey and the piece reader work over a source that either wraps memory or reads from a file at an offset. The other files already move `survey` and `readPieces` to a `Source`. Each `Piece` now carries its own `bytes` buffer and an `unreadable` flag, and `Survey` gains `readable`. In this file I give `TextWorkbook` a `Source m_body` plus an optional `m_memory` buffer that owns the text when it does not come from the file. I drop `ReadPartBytes`, the atomic and the `bodyStart` bookkeeping. The separator is found by reading the first 1 MiB through `m_body.read` into a small local buffer. If that read fails, I mark the survey unreadable rather than guessing a separator.

The UTF-16 case cannot be read lazily without a transcoding reader, and Excel's Unicode text exports are seldom the huge files, so it stays a whole read. I read the file, convert it to UTF-8 and wrap the result as an in-memory `Source`, with `m_memory` owning the bytes. Previously the conversion prefixed a UTF-8 mark "so that the encoding is not guessed again". That no longer matters, because the body given to the workbook is already without a mark and the survey checks UTF-8 validity itself. I can drop the prefix, and the mark check leaves the constructor. For the ordinary case I read only the first three bytes to classify the mark. I then `duplicate()` the `WorkbookFile` so the workbook owns its own handle, which probably outlives the caller's, and build a `Source` from offset 3 when the head is exactly a UTF-8 mark, otherwise from 0. If the duplicate fails to open, the result is Unreadable.

Truncation now has two places to surface. While surveying, `Survey::readable` is exposed through `TextWorkbook::readable()`, and `openText` returns Unreadable when it is false. A file can also be cut after opening, while records are being read. That is why the `records` callback checks `piece.unreadable` before anything else, sets `ReadErrorKind::Unreadable` and stops. Progress and the done fraction use `m_body.size()` in place of the old view's size, with size 0 meaning done.

There are edge cases to keep in mind. A file shorter than three bytes is handled because the mark read is clamped to `size`. A UTF-16 file of odd length drops its trailing byte, as it did before. `bad_alloc` is still caught around everything, including the conversion. Records longer than a piece, especially quoted fields with line breaks, must still be read whole now that each piece reads its own bytes and may have to reach past its end.

Tests should cover two things. One is long quoted records spanning many pieces, with a stray quote that misleads the record-start guesses, compared against the expected rows. The other is a file cut after opening, which must fail as Unreadable. The existing in-memory piece tests only need wrapping their views in `Source`.